The printed rating list does not look like the other printed reports. It runs its own page setup: its own margins, fonts, and header handling. It only prints the page header when that header is text, and it places the "REJTING LISTA" title in its own way. The rating list should print exactly like every other report. That means the same configured header (text or picture), the same margins and fonts, and the title under the header. Users should get consistent printouts, and header or layout settings should apply everywhere without a separate code path to keep in sync.

PRINTPLAYERLIST currently does all of its own printing setup. It opens the job with GwPrintBegin and computes 10 mm margins from the job's dpi. It converts FixedFont and HeaderFont sizes to dots through a local pointsToDots helper. It draws the header text only when HeaderType == 1 and EMFHeader is not empty, and then writes "REJTING LISTA" centred. Afterwards it fills the global Printer context by hand: drawText, textWidth, newPage, margins, dpiY, pageWidth, pageHeight and lineHeight. Because those callbacks are captureless lambdas, it also needs the file-scope listJob and listFontHeight globals plus a listFont helper to reselect the font after a page break. At the end it resets Printer and listJob and calls GwPrintEnd.

The root problem is that this duplicates what the shared printing module already does for every other report, and the copy has drifted. Any other header type, the picture header in particular, is silently dropped. The title's vertical placement follows its own arithmetic. Header font weight defaults and the page-break font handling live only here. Whenever the shared routines change, this list falls out of step.

So I will include printing/printing.h and route the list through STARTPRINT, PRINTTITLE and ENDPRINT. STARTPRINT takes the job, the document name "ORLA player list", an empty second string and the owner widget. I expect it to prepare Printer with the standard margins, font and callbacks, and to draw the configured header. I still need to confirm in the shared code that the empty argument is the right value for this caller. PRINTTITLE("REJTING LISTA") returns a y position, and I add one Printer.lineHeight so the list starts a line under the title, as the other reports do. ENDPRINT replaces GwPrintEnd and should also tear Printer down. I need to check that, because the old code reset Printer itself and OUTPUTPLAYERLIST must not find stale callbacks on a later screen or file output. Once this is in place, pointsToDots, listJob, listFontHeight and listFont have no users and can go.

I considered a lighter fix: keep the local code and just add the picture-header branch. That would leave two implementations of the same page layout, and the next difference would be just as easy to miss. Calling the shared routines fixes the header and also removes the globals.

There are edge cases to watch. If the user cancels the print dialog, STARTPRINT returning false must still make the function return false without touching Printer. The failure message "The rating list could not be printed." stays tied to the result of the end call, so a failed end still reports. Page breaks inside OUTPUTPLAYERLIST now rely on the shared newPage callback, which should restore the list font the way listFont used to. Numbering (1 or 2 from listNumbering) passes through unchanged.

For tests, I want to pin down that printing the rating list goes through the same header path as the other reports. With a text header, the header text and "REJTING LISTA" should both appear, in that order. With a picture header, the header should be drawn rather than skipped. After printing, Printer should be back to an empty context. The main-window tests also touch the Help menu, which writes statistics into the current folder, so each case should run with its own temporary folder as the working directory and restore the original folder in cleanup. That keeps printing and menu cases from leaving files behind.